Library searches in the simulated host walk every part on every lookup, which gets slow for large libraries. Lookups should be fast, yet still find parts by their current names, file names and IDs after parts are added, changed by the host, or the library is cleared.

Here, `ProjectLibrary::part` and `ProjectLibrary::indexOf` read loaded parts through `sim::libPart`, which hands out a mutable pointer whose changes belong to the host. The simulation now keeps lookup tables by name, file name and unique ID. Its contract is that searches made after a `libPart` call find the part by whatever names it has by then. So the simulation probably has to treat every `libPart` call as a possible edit and rebuild its tables on the next search. `indexOf` calls it once per index in a loop, so every pass would throw the tables away, and indexing would gain nothing. These callers only read, so they should use a read-only accessor that leaves the tables alone.

I could cast away constness or compare snapshots, but a separate const accessor states the intent and keeps the edit contract honest. The bounds check and the `m_given` branch stay as they are. Other read-only callers, such as the session opener and the settings code, need the same switch. A test should pin down that parts added after a search are found, and that the first part of a duplicate name still wins. It should also cover host edits through `libPart`, which should make a part findable only by its new names, and confirm that clearing the library resets everything.